The logic that picks a unique temporary file name (prefix, process id, counter, retry on collision) is copied into both the POSIX and the Windows platform code, so any change to the naming or retry rules has to be made twice. Keep unique-file creation behaving as today, with that logic held in one place.

Today each platform file has its own CreateUniqueFile. Each builds a name of the form prefix + "~" + pid + "-" + counter + ".TMP" from a static atomic counter, and tries up to 100 times. It stops early on any error other than "already exists". Only the pid call (getpid versus _getpid) and the exclusive create (open with O_CREAT|O_EXCL versus CreateFileW with CREATE_NEW) truly differ. So I want each platform to expose just those two pieces: an exclusive create of a given path that reports whether something was already there, and the process id. The naming loop can then probably live once in shared code behind the existing CreateUniqueFile declaration, which keeps its signature. That shared body still needs writing and checking.

In the new create function I read errno or GetLastError straight after the failed call, before anything else can overwrite it. The exists pointer may be null. Both platform files then no longer need <atomic>. Tests should pin down three things. A fresh path yields an empty file and true. An existing path yields false with exists set. CreateUniqueFile still skips names that are taken, and still gives up on other errors.